Decoding HPACK header blocks costs more CPU per field than it should. Field-value checks still walk several octets one at a time. The scan for NUL, CR and LF is entirely byte-by-byte. Some per-field work is redone for every field even though it depends only on the decode call. Fields copied out of the dynamic table cost more than needed. The indexed and literal paths also duplicate their bookkeeping. I want the decoder's hot path to be faster for typical header lists. What it accepts, rejects and stores must stay exactly as it is now, including the malformed and too-large outcomes.

Today `valid_value` checks eight octets at a time with the SWAR tests for "below 0x20" and "equal to 0x7F". Whatever is left over after the last full word, up to seven octets, goes through a byte loop over `kFieldValueOk`. `has_nul_cr_lf` is a plain byte loop. Both run on every field value, so short and odd-length values pay the scalar cost. I want the tail handled as one more word, loaded at `n - 8`. It overlaps octets that were already checked, but every test here is a pure per-octet predicate, so checking an octet twice cannot change the answer. This only works when the input is at least eight octets long, so values shorter than that keep a simple byte loop. For `has_nul_cr_lf` I use the zero-byte test on the word itself and on the word XORed with CR and with LF. That test is exact for "some byte is zero", so no fallback is needed. In `valid_value` a flagged word still drops to the per-octet table, so a spurious hit could only cost time, never correctness.

The abuse threshold, four times `max_header_list_size` with saturation, is recomputed inside `accept` for every field. It depends only on `max_list`. I compute it once per `decode_pass` and pass it in, and `accept_field` computes it once per call. A small helper keeps the saturation rule in one place.

`reserve_scratch` is out of line even though almost every call finds enough room already. I put the size check in the class declaration and leave only the growth out of line. The growth becomes `grow_scratch`, and the header has to change with it. Growth policy stays the same: at least `need`, `kMinScratch`, and double the current size.

In `keep`, a field whose name and value are both raw costs two copies. The comment I am adding says a dynamic table entry keeps its name and value together. When `v.raw == n.raw + n.len`, one memcpy of `n.len + v.len` and one `lines_` entry are enough. Even if two unrelated strings happen to sit next to each other, copying the contiguous bytes gives the same result, so the adjacency test is enough on its own. I also mark `keep` inline.

The indexed-field branch duplicates the tail of the loop: it sets `field_seen` and `consumed`, calls `accept`, then continues. I am turning the three representations into an if / else-if / else chain. The size update still continues early, and indexed and literal fields share one tail. One effect is that indexed fields now also go through `if (!kept) fill = start;`. Before, they skipped it. Indexed strings are raw, so `fill` should only move if the store actually kept them. Resetting it on refusal looks correct, but I want to confirm how `store` sets `kept`. In the literal branch, `name_known` can simply be `idx != 0` passed to `validate`. The dynamic table insert stays before `accept`, and the comment stays that name and value never point into the table.

Tests should cover values of every length from 0 to about 17. For each length, place a forbidden octet (0x00, 0x1F, 0x7F, CR, LF) at each position, especially inside the overlapped final word. Also check that HTAB and 0x80–0xFF pass. `has_nul_cr_lf` needs the same sweep. For the decoder: fields indexed from the dynamic table must come out byte-identical, with and without incremental-indexing literals that reuse a table name. The too-large cut-off must trigger at the same field as before, including a `max_list` large enough to saturate. Blocks split across CONTINUATION passes must still give the same header list.